When ChangeReservation runs without a transaction from its caller, it takes the replica volume table lock before any transaction exists. The library requires the writer turn before any table lock. Called that way, the operation should run in a transaction that is already open before the lock is taken, so that its writes commit or roll back together.

Today ChangeReservation returns early when there is nothing to do. Otherwise it goes straight to mgr.LockTable with REPLICAVOL_LOCK, whether or not tran is null. When tran is null, no transaction is open at that point. That inverts the order the library expects, which is writer turn first and then table lock. It also leaves the writes made under the lock without one enclosing transaction. Sibling operations are getting the same fix, and the new helper RunWithTransactionBeforeLock is meant for this case.

Just before the lock, I add a check: when tran is null, the function calls itself again through the helper and passes it the helper's own transaction. The early return stays ahead of the check, so an empty request still opens no transaction. The helper starts, commits or rolls back that transaction and reports start and commit failures in ret, so ChangeReservation itself needs no error handling for them. A test should check two things. First, a null-tran call opens its transaction before it takes the lock. Second, a failure partway through leaves nothing written.